The Python Camera binding exposes capture and feature access, but gives no way to work with camera events. Users need to enable and receive device event notifications from Python, alongside capture and features, so they can react to what the camera reports.

Right now bind_camera builds the Camera class and then hands it to bind_camera_capture and bind_camera_features, each of which probably lives in its own source file. Nothing event-related is attached to the class, so Python users have no entry point for events. I'm following the same split: I declare a bind_camera_events that takes the class, defined elsewhere, and call it right after bind_camera_features at the end of bind_camera. Unlike the features binder, it takes only the class and not the module, because I don't expect it to add module-level attributes. Keeping event code out of this already long function fits how capture and features are organised.

The feature register table in the helpers also needs EventSelector and EventNotification entries, so that FEATURE_REGISTERS lists them for users who pick an event and turn its notification on. The build also has to compile the new events source. A test should check that the Camera class carries the event methods after import and that both new names appear in FEATURE_REGISTERS with their addresses.